The test claiming that destroying a running TerminatingThread stops it proves nothing right now. It only checks that reset() returns and then succeeds unconditionally. It should confirm that the thread's run() has actually ended by the time destruction completes, so that a regression in stop-on-destroy gets caught.

Right now DestroyingARunningThreadStopsIt builds a Sleeper with kLong and 1000 iterations, calls start(), resets the unique_ptr and calls SUCCEED(). Nothing checks that run() ended. There is also a race: reset() can run before the worker has even entered run(). The destructor then has nothing in flight to stop, and the test passes trivially. Its comment says reset must return "promptly", but no timing is measured. The test would only fail if the process hung.

I want Sleeper to report when run() returns. I'll give it an optional pointer to an atomic<bool>, null by default so the other tests that use Sleeper keep their behaviour, and set it at the end of run(). The flag lives on the test's stack rather than in Sleeper because the object is destroyed by reset(), and reading a member afterwards would be invalid. Before resetting, the test waits on the started future so the thread is really running. After reset it expects the flag to be true, which pins down that the destructor joins a stopped run() rather than abandoning or skipping it.